Several test files each carry their own copy of the same small helpers: a `contentOf` that reads a file's bytes (with a "<nicht lesbar>" fallback), a folder-listing helper, and a class that fakes a full disk with a file size limit. The recording tests also have a `contentOf`, but theirs returns the file's lines with the time stripped, so one name means two different things. These helpers should be shared rather than copied, and the recording helper should have a name that says what it returns. This keeps the test files short and consistent and avoids misreading what a check compares.

Today the recording test has a helper called `contentOf(path)` that has nothing to do with raw bytes. It walks `fileLines(path)`, runs each line through `withoutTime`, and returns a QStringList: the command line, plus a tab and the answer when the record has one. The save test, the line-view file test and the recording-file test each define their own `contentOf(path)` returning a QByteArray, with "<nicht lesbar>" when the open fails. The line-view test also defines `entriesOf(folder)` and a `FileSizeLimit` class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and it restores both in its destructor.

These copies should go in favour of the shared support headers, `support/filelines.h` and `support/filesizelimit.h`. The recording test already calls `fileLines`. Once the byte-reading `contentOf` lives in a shared header, the recording test would have a local function with the same name and the same parameter but a different return type and a different meaning. Depending on how the shared one is declared, that means a confusing overload, probably ambiguity, or at least a reader who thinks a check compares raw bytes when it compares stripped lines. The name is the problem, not the behaviour.

I could qualify every call to the shared helper, or leave the local name and rely on the anonymous namespace to hide the clash. Neither fixes the misleading name. Renaming the local helper to `linesWithoutTime` says exactly what the assertions compare: the file's lines with the time stripped, as `withoutTime` already produces. Its body stays as it is. The call sites change only in name: the line-count assertions (14, at least 15, 1), the `.mid(1)` and `.mid(2)` comparisons, `.last()` against "# Mitschnitt beendet", and the `endsWith` check on the connected first line.

In the other files I remove the local `contentOf`, `entriesOf` and `FileSizeLimit` and include the support headers instead. The line-view test then uses `testsupport::FileSizeLimit(4096)`, and it no longer needs `<csignal>` or `<sys/resource.h>`. I still need to check that the shared `contentOf` keeps the "<nicht lesbar>" fallback, because existing expectations may depend on it. The recording-file test's inline QDir listing becomes `entriesOf(folder)`. The old helper in the line-view test also listed QDir::System and sorted by name. If the shared one matches that, the "folder stays empty" check becomes slightly stricter, never looser, which is fine for an expected-empty list.

Some edge cases need care. Some tests call `linesWithoutTime(path)` several times in a row, rereading the file each time. That was already so and is harmless. The shared `FileSizeLimit` must keep the old contract: it reads the old limit first, ignores the signal, and restores both at scope end. Otherwise a full-disk test could terminate the runner or leak the limit into later tests. The `EXPECT_EQ` calls in its constructor should stay as they are, so a failing `getrlimit` or `setrlimit` is reported.

No behaviour of the program changes, so no new test is needed. The existing suites are the check. Every test file must compile against the shared headers without a duplicate or ambiguous name. The recording tests should pass with the same line counts and texts. The full-disk tests in the line-view and recording-file suites should still see the write refused and the old file left in place, and the run should not be killed by SIGXFSZ.